Several test files each carry their own small loop that turns 32-bit words into little-endian bytes. The headless driver tests have one for writing pad files. The replay, save-file and hiscore tests each repeat the same loop to build or compare byte images. The copies have started to differ in small ways: unsigned char against uint8_t, writing through a stream against building a vector. The goal is one shared way in the test fixtures to write and encode word files, so every test agrees on the on-disk format and a fix lands in one place.

Today the headless driver test file defines WritePadFile. It opens the path as a binary ofstream and, for each uint32_t word, puts the four bytes lowest first by shifting 0, 8, 16 and 24. It is called from the per-frame state test, the ways-out test, the relative-paths test and the no-workdir test. Each call builds pad input for pad1 or pad2 before launching the driver.

The same encoding is written out again elsewhere. The save-file tests have a Bytes helper. The replay permission test builds a byte vector inline and writes it with fixture::WriteBytes. The hiscore tests have LittleEndian over int32_t returning unsigned char. None of these is wrong, but a pad file, a replay file and a save file all have to use the same format. Keeping four copies invites drift, and drift would be hard to notice because each test only checks against its own copy.

I'll give the shared fixture two helpers. WordBytes encodes a vector of words into a uint8_t vector, and WriteWords writes words to a path. I want the pair rather than only a writer because the comparison sites need the expected bytes in memory: the save-file content checks and the replay "holds old / holds new" check both compare ReadBytes against an encoding. I could pull WritePadFile itself into the fixture, but its name is tied to pads. The replay and save files are the same kind of file, so a neutral name fits better.

In this file, WritePadFile goes away and each call site calls fixture::WriteWords with the same word lists. The no-workdir test passes its pad vector unchanged. The other users change to match. The save-file tests alias WordBytes in place of Bytes and write old contents with WriteWords. The replay test writes its old words with WriteWords and builds the expected new content from a vector of kPadDown | kPadRight words. The hiscore LittleEndian keeps its int32_t interface but forwards to WordBytes through a uint32_t conversion, which gives the two's-complement words hiscore.dat holds. Its return type moves to uint8_t, so I need to check that its callers compare against ReadBytes-typed vectors. This file probably needs the fixture header included if it doesn't pull it in already.

There are a few edge cases. An empty word list should give an empty file. Byte order must stay lowest byte first, exactly as the old shifts did. Negative hiscore values must still encode as their unsigned bit pattern. WriteWords also has to create or truncate the file the way the ofstream did. No test logic should change: the pad sequences, frame counts and expected state lines stay as they are. The existing driver, replay and save tests passing unchanged is the evidence that WordBytes and WriteWords reproduce the old encoding byte for byte.